Every shape-adding method on CBlockDescriptor (lines, arcs, ellipses, circles, text, named inserts, polylines, polygon areas and raw geometry) first builds a complete temporary entity and then moves it into the block's entity list. That is one wasted construction and move per entity, and it adds up when a large drawing is being assembled. Entities should be built directly in their final place in the block. Nothing visible may change: same geometry, style, layer, second text and fill style, the same flag stamping, and the same returned reference to the stored entity.

Today each Add method fills in an SCadGeometry, wraps it in a CCadEntity together with the style and layer, and passes that temporary to AppendEntity(CCadEntity&&). That overload appends the entity, stamps the block's flag word on it when m_flags is not 0, and returns a reference to the stored entity. AddPolyLine and AddPolygonArea also set the second text or the fill style on the local entity before moving it in, then return the polyline or area part of the stored copy. So every entity is constructed once and moved once, although the move does nothing useful.

I want a private helper, declared next to the two AppendEntity overloads, that takes the geometry, pen style and layer, emplaces them straight into m_entities, and applies the same stamp: SetFlags(m_flags) only when m_flags != 0. It returns m_entities.back(), so it hands back the same kind of reference AppendEntity did. I considered making AppendEntity a variadic forwarding template instead. That would have to live in the header and could clash with the two existing overloads during overload resolution. A helper with a fixed signature matching the one constructor every call site uses is simpler and stays in the source file. AddEntity(const CCadEntity&) keeps copying, which is correct because the caller still owns that entity.

The simple call sites (AddLine, AddArc, AddEllipse, AddCircle, AddTextWithWidth, AddInsertNamed, AddGeometry) just swap one call for the other. AddLineXY, AddArcSEC, AddText and AddInsert probably go through these, so they benefit without edits, but I should check that none of them builds its own temporary. AddPolyLine and AddPolygonArea need more care. They now append first and then call SetSecondText or SetFillStyle on the stored entity, so the flags are stamped before those setters run rather than after. I believe SetFlags and those setters touch separate state, but I need to confirm that neither setter resets or depends on the flags.

There is one more ordering effect. If SetSecondText or SetFillStyle throws, the half-configured entity is already in the list, whereas before nothing was appended. The only plausible failure is an allocation while copying a string or style, so I accept it. I will still keep in mind that these two methods are no longer all-or-nothing.

Reference lifetime does not change. Both the old and the new path return m_entities.back(). Whatever invalidation rules the container has on later appends applied before and still apply, so callers that hold the returned polyline or area reference across further Add calls are neither better nor worse off. The header declaration needs only the new private member and a comment. No public signatures change, so other callers are unaffected.

A test should call each Add method on a block with m_flags zero and again with it non-zero. It should check that the last entity has the expected geometry type and values, pen style and layer, and that the flags are stamped only in the non-zero case. For AddPolyLine it should check that the stored entity carries the second text and the size and code. For AddPolygonArea it should check the fill style and the default pen style. It should also confirm that the reference returned by AddGeometry, AddPolyLine and AddPolygonArea refers to the entity now at the back of the list, not to a copy.